The `korva build` and `korva show` commands each carry their own copy of the same argument parsing, usage errors and project loading. Any fix to that handling has to be made twice and can drift. Both commands should share one implementation while keeping their current exit codes and messages.

Today RunBuild and RunShow each call ParseDbArgs and catch std::invalid_argument, printing "korva COMMAND: " plus the message and the usage, then return 2. Each also returns 2 with the usage when there is not exactly one positional argument. Each then builds a ConsoleUI and a Workspace, calls LoadProjectWorkspace (returning 1 on failure), and only after that does its own work. The only differences are the command name, the usage text and the final step. I will move that common body next to LoadProjectWorkspace as a helper that takes the command name, the usage and a std::function over (Workspace&, UserInterface&). The helper returns whatever the callback returns.

I prefer a callback to a helper that hands back a loaded Workspace, because the ConsoleUI has to stay alive for the command's work, and build passes it to ExportProject. Show simply ignores the ui argument. The helper's source needs the ConsoleUI, DbOption and <stdexcept> includes, and its header needs <functional> and <vector>. Tests should check that both commands still return 2 on bad or missing arguments, 1 when loading fails, and that the "korva build:" and "korva show:" prefixes stay correct.